The statistics page shows each set's central values, spread and extremes, but nothing a learner needs to check work done by hand: the sum of the values, the sum of their squares, the sample and the population standard deviation side by side, and how many distinct values a set has. Teachers want these figures available for both sets, without cluttering the page for everyone else. They should sit out of the way until asked for. While hidden they should cost nothing to compute, and they should follow the page's text scale like the other values.

StatisticsPanel today builds one grid of value labels for the two sets, then a line per set naming values outside the classes, then the decimals row. The header already pulls in the refresh result, and the core probably already has a MoreStatistics piece that gives MoreLabels, the strings for Σx, Σx², both deviations and the distinct count. The panel has no place to show them. I'll add a collapsible pane titled "More" between the main grid and the outside line, closed by default. It holds a small grid with a caption and a value label for each set on each row. A MoreRow enum indexes the rows, so that tests and the frame can reach a label through moreLabel(set, row) and the pane through morePane().

I don't want to push ready-made texts into the panel on every refresh, because most users never open the expander. So showMore takes a function from set to MoreLabels, keeps it, and clears moreWritten. If the pane is open it writes at once. Otherwise the pane's changed event writes on the first opening after new data. Either way the pane lays out again. writeMore must return early when no function has been given yet, and the pane uses wxCP_NO_TLW_RESIZE so opening it does not resize the window. The value labels take the page's value font explicitly, because a label without its own font answers font queries with a fresh style lookup.

Elsewhere, MainFrame's rememberScaledTexts has to walk the pane's inner window as well as the panel, or the new labels won't scale. A test should pin that a closed pane leaves the labels empty until it opens, that reopening after new data shows the new texts, and that each MoreRow maps to the right field.